The spot, margin and option back-ends each write out the same request sequence by hand: gate the session, hold the order flag for an insert, take an order id, pack, send, and log on failure. The copies have already drifted in how they hold the flag and where they log. The margin back-end should run its order-like requests and queries through the request path now shared in the base, keeping only what is margin-specific. Callers must see no change in return values, error codes, recorded ids or log lines.

Today the margin `SendOrderLike` does everything itself. It gates through `GateRequest` with control type 0 and the `kMarginOverSpeedLog` line, then builds a `PackSession`. For `InsertOrder` it holds an `std::optional<OrderSpin>`. It takes an id with `TakeOrderId` and copies that id into `id_slot`, then packs with `PackMarginRequest`. A pack failure sets `kErrBadParameter` and returns 0. The send goes through `SendToServer` with `NextRequestId()`, and a failed send logs the pack's `send_error_log`. `SendQuery` repeats most of this. For the ungated family and `QueryPosition` it looks up the session first and returns `kErrSessionInvalid` unrecorded. It gates the rest with control type 1. A refusal maps through `GateRefusal`, and the extended family turns it into -1 with its own line. It then packs and sends with `SendQueryFrame`. The spot and option files carry near copies of the same sequence, so the base now offers `OrderPath` and `QueryPath`, driven by a small hooks object per business.

I plan a `MarginRequest` class in the anonymous namespace. It holds the impl, the request, its `PackInfo` and the optional id slot. `Name`, `Sequenced` (true only for `InsertOrder`), `Check`, `Pack(id, …)` and `NotSent` serve the order path. `Gate`, `Refused`, `Pack(info, …)` and `Sent` serve the query path. `Check` never refuses for margin; it only builds the session, because margin has no pre-check the way spot does. `Pack(id, …)` writes the new id into the request and into the slot before packing. This keeps today's behaviour: the caller's record carries the new id even when the pack or the send then fails.

I could keep `GateRequest` inside the hook, but the base path owns the gate for orders. For queries I call `m_api.CheckRequest(session_id, 1)` directly. That drops `kMarginOverSpeedLog`, so I still need to check that `CheckRequest`, or the base path, writes an equivalent over-speed line with the session id and control type. Otherwise a log line is lost. For orders I must confirm that `OrderPath` gates with control type 0, as the current code does. The query refusal keeps its shape. The code comes from `GateRefusal`, and for the extended family the hook logs "over speed" or "session_id invalid" and stores -1. An ungated query skips the gate and uses the session it looked up. The unrecorded `kErrSessionInvalid` for a missing session is reported through `Refused`.

`SendQuery` keeps what must happen first: the extended debug line, the required-record check with its `missing_log`, and setting `request_id`. `SendOrderLike` keeps its leading parameter check. `Sent(rc)` logs only on a nonzero rc, which matches the current query behaviour. The `<optional>` include and the over-speed constant are no longer needed. The `Taken` helper keeps both pack-failure paths setting `kErrBadParameter`. Whether the base returns 0 for orders and -1 for queries on a pack failure still needs a look in its implementation.

Edge cases to keep right: the id is lost on a failed send, and the flag must be released on every exit once taken. A missing session on a gated non-extended query returns `kErrSessionInvalid` after `CheckRequest` refuses. `QueryPosition` is not ungated but still does the early unrecorded lookup, then the gate.

Tests should pin these down. Order-like return values on success, pack failure and send failure, including the `send_error_log` line. The id slot filled even when the send fails. `InsertOrder` ids leaving in issue order under concurrent callers. Query codes for an over-speed session and a missing session, for a plain query, an extended one (-1) and an ungated one. `QueryPosition` returning 211004 without recording it. The over-speed log line still appearing.